When a multi-page document is open on any page after the first, Classify is greyed out and its tool tip gives no reason. A user with rules in place can't tell why. The tool tip should say that classification uses the first page and point to First Page.

Today the greyed-reason callback for Cmd::Classify returns nothing when the document isn't recognisable or when the user has rules. Otherwise it explains that rules are missing. The enabled check, though, also turns the command off when the open document is past its first page. So a user who has rules, on page 2, sees a greyed Classify with an empty reason. I'm adding a branch after the recognisable check and before the rules check. It fires when m_navigation.IsOpen() and GetCurrentPageIndex() > 0, and it names the document through GetDocumentName() and points to First Page. It goes ahead of the rules check because going to page 1 is the simpler fix, and the rules check would return nothing for a user with rules otherwise.

The menus also need setToolTipsVisible(true), or a greyed entry's reason never appears. The test should store a two-page document and set rules. It should check that the tool tip is plain "Classify" while the command is enabled on page 1. After NextPage it should check that the command is disabled and that both GreyedReason and the action tool tip equal the exact first-page message.